The scene, page and lesson writers that produce SVG, JSON and TikZ build their output from many small temporary strings. Every coordinate is formatted into its own string, and helpers such as the bracketed pair writer, the arc path builder and the point formatter each return another string. The results are then concatenated. JSON string escaping also requires a `std::string` even when the caller only has a literal or a view. The goal is to write numbers and escaped strings straight into the growing output with less churn. Every writer's output must stay exactly the same, byte for byte, because faces and tests depend on it.

At present, `SceneToSvgElements` and `SceneToJson` call `Append` with `initializer_list<string_view>`. Every numeric part of that list comes from a `SceneNumber(...)` call, so each number becomes a `std::string` before it is copied into the output. On top of that, `Pair` builds "[x,y]" as its own string, `ArcPath` returns the whole path string with the radius held in a local, and the label case first builds a `size` string and then a `place` string. `JsonString` takes `const std::string&` and returns a new string. Callers that pass a `const char*` such as `kSceneFont` therefore pay for a conversion, and every field adds a returned temporary. `Append` itself was only a workaround for chains of `+`, and its parts are still mostly temporaries.

My plan is to add `AppendNumbers`, which takes pairs of a literal prefix and a double, and appends each prefix followed by its number as `SceneNumber` writes it. The attribute runs in these writers are mostly alternating "text, number, text, number", so a list of pairs fits them directly. Call sites then read like the output itself. `SceneNumber` still makes its string inside `AppendNumbers`, but callers no longer hold one per number. I don't want to switch to `ostringstream` or a formatting library, because the formatting must stay exactly what `SceneNumber` produces. For JSON I split `JsonString` into an anonymous-namespace `AppendJsonString(out, string_view)`. The public `JsonString` becomes a thin wrapper over it that now takes `string_view`, and `AppendJsonStrings` pairs prefixes with escaped values in the same way. `ArcPath` becomes `AppendArcPath`, which writes into the caller's buffer. `Pair` goes away, and the focus, a and b brackets move into the prefixes.

Most of the risk lies in getting the bytes exactly right. For the point/circle case the old code emitted `"` and then either ` fill="colour" stroke="none"` or the stroke, then `/>`. The new branches must keep that quote-then-space order. The arc path must keep "M", " ", "A", the radius twice, " 0 ", the large-arc flag (set when `|sweep| > 180` after clamping to ±359.99), the sweep flag (set when sweep < 0), and then the end point. In the label case the `place` prefix is reused twice, so it must stay a complete string that ends at `text-anchor="middle"`. The halo stroke width follows it, and then `stroke-linejoin`. In the JSON the focus changes from `Pair` to `[` … `,` … `]` written through prefixes, and "points" is still closed by the "]," that begins the text prefix.

`Append` leaves this file and its header. The header now includes `form/markup.h`, so `Append` probably lives there, but I need to check that it does and that every user still sees it. The header gets `<utility>` for `std::pair`. The TikZ writer replaces its `At` helpers with path and rectangle appenders built on `AppendNumbers`. The page writer gains a box appender, and `LessonToJson` moves to `AppendJsonStrings`. `SceneToJson` is still appended as a finished string there. Any other `JsonString` callers should still compile with `string_view`, but I need to check for callers that relied on getting a `std::string` argument.

`JsonString`'s escaping loop itself stays the same. Only its input type and where it writes change, so quotes, backslashes and control characters must come out as before.

For tests, I want golden comparisons of the SVG, JSON and TikZ for a scene that contains every kind: segment, ray, circle, point, arc (with small, greater-than-180, negative and clamped sweeps), polygon, right-angle mark and label. They should be byte-identical to what the current code gives. The JSON tests should cover text with quotes, backslashes and control characters, and an empty text. A lesson with no numbers and one with several should pin down the comma placement in `LessonToJson`.